Right now a run carries the snow as one pack, at the record's own temperature and precipitation, and it ignores any elevation bands in the model. In a catchment with a wide range of elevations, high ground keeps snow long after low ground has lost it. A single pack cannot show that, so the spring melt comes out wrong. Simulation should run the pack separately in every elevation band the model defines. Each band gets its own shifted temperature and scaled precipitation. The pre-reservoir should receive the bands' mean outflow. A model with one band must give exactly the same result as the single pack does. A saved state must only be accepted when it fits the model's bands.

Today `Inflow` has two cases. Without snow it returns the point's rain. With snow it calls `SnowPoint` once, using `FullPack` and the state's `SnowPack` and `SnowThermal`, and that call fills `Snowfall` and `Melt`. `StateFault` checks that a model without snow holds no snow store, and it knows nothing about bands. The snow header now provides `TSnowBands`, `SnowBandsOf` and `SnowBandsPoint`. These run every band through `SnowPoint` with its own shift, factor and full pack, and return the bands' means. That means the simulation only has to keep one pack and one memory per band and pass them through.

I'll build the bands once in the constructor with `SnowBandsOf(model.Extensions)` and keep them as a member. When `SnowBands <= 0`, I keep the old `SnowPoint` call exactly as it is, so unbanded models don't change at all. When there are bands, I resize `State.BandPacks` and `State.BandMemories` to `Bands.Count` and call `SnowBandsPoint` on their data. Then I set `SnowPack` and `SnowThermal` to the bands' means. That keeps whatever reads those fields, such as the swe column, meaningful without a new output. Another option was to treat the unbanded case as a single band. I chose not to lean on that: the header says one band is `SnowPoint` to the last bit, but keeping the plain branch for zero bands avoids any doubt for existing models. Resizing on every point is cheap once the size is right, and it also covers a fresh state that starts out empty.

`StateFault` has to reject a state whose band vectors don't match the model. The expected size is `max(SnowBands, 0)` when snow is on, and 0 when it is off. The message states both counts. An unbanded model then rejects a state that carries band packs, and a banded model rejects an empty state. Whether reading or building a fresh state fills those vectors correctly still needs a look; otherwise a banded run could fail this check before it starts.

Tests should pin down three things. A one-band model must match the plain pack exactly in `Calculated` and `Swe`. The water balance must close over many bands whatever the gradient. A state with the wrong number of bands must be refused with this message.